Several controls in ported dialogs cannot behave the way the program expects. A static's click reports are fixed when the dialog is built, so a label cannot turn itself into a clickable link later, and it has no way to show a hand cursor. A control cannot handle its own notifications or colour requests; only the dialog can. Combo boxes and list boxes cannot be owner-drawn. Edits do not report gaining or losing the focus, and a button subclass cannot change what a click does. These controls should behave as their Windows counterparts do, so that the program's link labels, custom-drawn lists and focus-driven logic work unchanged.

Today the face filter on a static gets a single flag at creation, true only for a DIK_STATIC item with DIF_NOTIFY, and every press on such a face sends STN_CLICKED to the parent. The program's link labels switch on click reporting themselves, from inside their colour handling, once they know they are links. The filter never sees that, so they stay silent. I will make the filter watch every static and read SS_NOTIFY from the window style when the press happens. CreateFromTemplate sets that bit from DIF_NOTIFY, and a later ModifyStyle then takes effect. The same filter can send WM_SETCURSOR to the static on mouse move and enter, so a subclass can choose a hand cursor.

The larger gap is that a control cannot answer its own messages. WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC and the scroll messages go straight to the dialog's handlers. One way out is to make each dialog that hosts a link label forward these messages by hand, but that spreads one widget's behaviour into every dialog. Instead I will give CHostControl a virtual OnChildNotify that returns false by default. The dialog offers these messages to the sending control first, and if the control takes one, its result becomes the answer and the dialog's handlers are skipped. Working out which control a message came from still needs care in the dialog code: the lparam handle for WM_COMMAND and the colour message, and the header's window for WM_NOTIFY.

For owner drawing, DRAWITEMSTRUCT so far only knows ODT_BUTTON. I need ODT_LISTBOX and ODT_COMBOBOX, ODS_CHECKED, ODS_COMBOBOXEDIT for the closed combo's own field, and a MEASUREITEMSTRUCT with WM_MEASUREITEM and an ON_WM_MEASUREITEM entry that returns 1, alongside ON_WM_DRAWITEM. Combo and list boxes will keep their texts and route painting through an item delegate that belongs to the face. I will only forward-declare QAbstractItemDelegate so the header stays free of Qt item includes. Fixed-height items are measured once with itemID 0, plus -1 for a combo's field, and variable-height ones are measured as each is added, which is why both classes get a variable_ flag and an ItemAdded helper that every insertion path must call. GetItemHeight exposes the measured height. When the parent leaves WM_DRAWITEM or WM_MEASUREITEM unanswered, the control's own virtual DrawItem and MeasureItem get the call, so a self-drawing subclass works in any dialog.

Smaller pieces belong here too. CButton::Clicked becomes public and virtual so a subclass can change what a click does, while a radio button still checks itself before BN_CLICKED. Edits will send EN_SETFOCUS and EN_KILLFOCUS, and the control that loses the focus must be heard before the one that gains it. CLR_NONE and CLR_DEFAULT are colour constants the ported code probably needs elsewhere; which code uses them still needs a look.

An edge case with focus: the existing combo and list selection tests call SetFocus on the control, so the first edit's EN_KILLFOCUS now lands in their logs. Those tests need to drain it before checking for the selection notice alone. Moving the focus to a non-edit must report only the edit's loss, and moving it again between non-edits must report nothing.

Tests should pin down several things. The edit focus order must hold whether the program sets the focus or the user clicks the face. A link-label subclass must colour itself through OnChildNotify, turn on SS_NOTIFY at run time, then receive its own STN_CLICKED without the dialog hearing it, and be asked for the cursor. Owner-drawn combos and lists should have their measure and draw calls checked for the right itemID, the fixed versus variable measuring, and the field flag.